In line mode, the first sample after a restart (a new full scale), a new baseline or a gap is joined to whatever height was drawn earlier, under other conditions, so the graph shows a false jump. Such a sample should start its line afresh instead.

Today line mode joins each sample to the height kept in `LastBarHeight[1]`, even when the tick before drew nothing. That is a restart tick, which takes a baseline and leaves the height untouched. The join-of-any-length test relies on exactly this. It seeds `LastBarHeight[1] = 45`, runs only a baseline tick and one sample of 45 + n, and expects a line from 45. Once a join needs a sample from the tick directly before, that seeded height no longer counts. The test has to earn its first point with a real tick: a baseline, then a tick that gives h = 45, then one that gives h = 45 + n.

I could clear the stored height on every restart or baseline instead. But the restart test still expects `LastBarHeight[1]` to stay at 42 after a tick that draws no sample; only its comment changes. So the rule should depend on whether the previous tick drew a sample, not on wiping the value. A separate test should pin the break cases: after a restart, a new baseline and a gap, the first sample starts a new line rather than falling from an old height.